The diagram scene's tests cover only units, their connectors and value labels, selection, moving and removing. Several editing paths have no tests at all. These are copying the selection and pasting it, resizing a block, making a comment text with a double click, editing it in place, and dragging it. Wiring an output to an input with the mouse is also untested. Each of these should be one undo step, and undo and redo should restore the picture exactly. Without tests, regressions in these everyday editing actions would go unnoticed.

The scene test file covers selection by press and Ctrl, dragging a block by its grip, and removal. Each of these is checked against the undo stack and a pixel-for-pixel picture. Comment texts have had no graphics item until now. The old addTextItem only notes that texts are "kept by the model only", so nothing about texts in the scene can be tested yet. The scene is about to gain a real TextItem and a NetItem for mouse wiring. Its constructor now builds that NetItem, and the destructor deletes it before the root item. The tests need to follow those features, and the header comment should describe the broader scope.

For copy and paste, I want the edge case pinned first: a selection made only of lines makes cutSelection return false and removes nothing. Once both units are selected, copySelection succeeds. Pasting at a point through the model is one "Paste" step. It leaves four actors in the scene and brings along the net between the copied units, which means two line nodes. Each pasted unit's item sits at its model position. Undo brings back the starting picture, and redo brings back the picture with the copies. I clear the selection before each picture so the selection highlight doesn't affect the comparison.

Resizing goes through scene->resize. The test should check the model's SizeRole, the block's new position, and that the line's last polygon point equals the geometry end. That point is the part that proves the routing ran again. I also check that the picture matches across undo, redo and undo again.

The text test covers the most ground. A double click on empty space adds "New Text" at that point, with focus and the whole text selected so typing replaces it. It is also a routing obstacle (shapeRef) and uses an 11-pixel font. Typing, pressing Enter and clicking away is one step. The undo stack shows a command's text only up to the first line break, so the label is cut off after "Speed". Clearing the text and leaving must be refused with "String is empty." and the old text restored. Dragging by (31, 13) snaps to whole grid steps, landing at (150, 252), as one "Move selection". Once a double click has started an edit, the press stays with the text and a drag moves nothing.

Wiring: a press on an output makes the NetItem active with a rubber line, and the magnifier action is disabled. Releasing on the start connector keeps the wiring going. A move snaps the rubber line's end to the grid. A press on empty space neither clears the selection nor adds a step. A press on the other block's input finishes the net as one "Add net" step. The line's first point is the output connector, and the magnifier is enabled again. Undo and redo change the LineCountRole. Starting at the input and ending on the output still makes a net whose source is the output. Escape cancels, an input that already has a net won't take a second one, and scene->addNet adds nothing for types the model finds incompatible.

One existing test needs a fix. In the selection test, a press on a connector now starts wiring, so I send Escape whenever netItem is active before reading the selection. Otherwise later cases would land in an active wiring session.